Importing items from another feed silently loses elements that no namespace class handles: the user-defined extension is deleted from every copied item. Those elements should come along into the destination feed and keep their meaning. When one of them uses a prefix that the destination already binds to a different namespace URI, it should get a fresh prefix, so the saved feed never misreads or mislabels it.

Right now `reconcileExtensions` starts by calling `deleteExtensionNamed(knownNamespaces::kUserDefined)` on each copied item's `extensionManagerItem`. It then removes the namespaces only the source uses and adds empty ones for those only the destination uses. Whatever the reader could not file under a known class goes away. That throws out user data. It is also not the only risky case. An element whose prefix the destination's channel declares with another URI would be written under the wrong namespace if I simply kept it. So keeping versus deleting is not enough: each element has to be checked against the destination's bindings.

I want one helper object, built once per `doImport` from the destination feed, that records which prefix maps to which URI. It covers the channel declarations and also what the writer hoists onto the rss element from the image and the items. Building it once means that every item in one import probably gets the same fresh prefix for the same clash. `reconcileExtensions` takes it by reference and calls `adopt` in place of the delete. `adopt` passes over entries whose prefix is undeclared in the destination or declared with the same URI. It rewrites only the clashing ones to stand alone under a new prefix. A test should load a feed that binds prefixes like geo and loc to its own URIs, then import an item that uses them differently. It should check, through the saved XML, each element's namespace URI, local name and text, and that the prefixes differ.